There are at least two hand-written UTF-8 validators: one guarding the NUVRA_LOG filter string and one in the archive code. They are written differently, and only the archive one has a fast path for ASCII runs. Keeping two copies means two places to fix and a chance that they disagree. I want one shared validator used everywhere, so every caller accepts and rejects exactly the same bytes.

Today filter_from_env reads NUVRA_LOG and returns std::nullopt unless a file-local valid_utf8 accepts the string. That routine decodes each sequence from the lead byte's bit pattern and builds the code point. It rejects overlong forms by comparing against 0x80, 0x800 and 0x10000, and rejects surrogates and values above 0x10ffff. The archive validator instead checks second-byte ranges per lead byte and skips ASCII eight bytes at a time. As far as I can tell the two accept the same inputs, so this is about removing duplication, not fixing a bug. The shared version should be the range-table style with the ASCII fast path. Rather than leave both in place, I'm having both sites call one platform-level utf8_valid that takes a std::string_view, so the C string from getenv converts directly.

I'm deleting the local helper and switching the call in filter_from_env to utf8_valid. Whether the unqualified name resolves here, through the enclosing namespace or an include of the platform text header, still needs a look. The archive wrapper keeps its pointer-and-length signature and just forwards. A test should pin down that NUVRA_LOG is still ignored for truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF, and that valid multi-byte filter strings still parse.